The art control still draws nothing for several of its art types. A Map Preview picks the facet and then leaves only the background. Character types pass the raw body number straight through as if it were an animation entry, so bodies come out wrong or not at all. Map Preview should show the map blocks around the chosen block, scaled to the control's size, with preview items and hidden statics applied. Animation types should turn a body number into its animation entry before drawing. Hosts set these types through the control's properties and today get an empty picture back.

Today `Paint` builds its `DrawContext` only in the non-preview branch. For `kMapPreview` it calls `SelectFacet` and stops, so nothing is drawn. `SelectFacet` uses a file-local `kSecondFacetBlocks`. For every other type, `TranslateArtIndex`'s result goes into the request unchanged. For the animation sets (`kFirstAnimSet`, `kSecondAnimSet`, `kThirdAnimSet`, probably codes 1, 9 and 10) that result is still a body number and not an entry in the animation index. With the indexed route now calling real decoders such as `DrawCharacter`, the wrong number becomes a visible fault rather than a silent blank.

I am hoisting the `DrawContext` above the branch so that both paths share it. It also takes the preview item and hidden-static slots, which the map blocks need. These come in through a new `PreviewLists` parameter, so `OnDraw` has to pass `previewItems.Slots()` and `hiddenStatics.Slots()`. The preview itself goes to `DrawMapPreview` with the art index, the draw flags, the hue, the bounds width and height, and the picture size. Width and height are widened to 64 bits so a very large control cannot overflow when the radius is worked out. I am dropping the local facet constant in favour of the shared `kFacet2Blocks`, because the block-number logic must agree with the preview's own facet subtraction. The test stays `>`, not `>=`.

For animation types I am translating with `AnimIndexFor(*index, state.artType)` after `TranslateArtIndex` and before the request is filled. I am keeping this in `Paint` rather than inside each decoder, because the decoder is shared by three sets and the translation depends on which set is asked for. The remaining request fields are filled exactly as before.

Edge cases need care in several places. The preview radius must be at least one. Blocks near the map's edges must be clipped, not wrapped. A facet-2 index must map back to its local block. Tests should check that a map preview now paints blocks beyond the background, and that an animation type draws the translated entry and not the body's raw slot. The gump cases that expected nothing now need an index with an absent entry, since gumps are decoded now.